Code that builds paths inside the application folder joins the folder and a relative path with a free helper, and each caller pieces together status, volume and journal names by hand. We want one value representing the app folder that hands out these files, and every caller uses it. This keeps path building consistent across the code and its tests.

This helper program takes the folder from argv, builds the status file path with yd::appPath(folder, relative), and passes the raw QString as the folder in the Session settings. Elsewhere, growth, journal and progress code pair statusFileRelativePath or volumeFileRelativePath with appPath. That is the same join repeated everywhere, and each caller can check the optional name differently. With an AppFolder type that resolves files, and has statusFile/volumeFile/journalName for the named ones, this is written once. A wrapper is better than keeping appPath next to it, because Session now expects an AppFolder in its settings, so the type records that a string is the app root and not some other path.

Here I swap the include, build the status path with AppFolder(folder).file(...), and wrap the folder when building Session. The backslash-style relative path stays the same. Every other user of app_paths.h probably has to move too, including the short_writer helper and the test fixtures. The tests should check that AppFolder(x).file(rel) produces the same path appPath did, since the concurrent-writer test depends on hitting the same status file.